Posting, fetching and dispatching messages, and finding the window under the pointer, cost more than they need to. Every posted message takes the queue lock and two atomic reference-count steps, even when a thread posts to its own windows with nothing else in its queue. Looking up the current queue goes through an out-of-line call. A hit test reads every child's record. Walking the top-level order takes a reference for every window it passes. I want these paths cheaper without changing behaviour: message order, window destruction mid-call and thread exit must all still work.

Today a TPostedMessage holds a TWindowRef, so every post and every take costs shared_ptr traffic. TThreadQueue::Fetched is also a TWindowRef, and the fetch moves the hold into it so dispatch need not look the window up again. Every post and fetch goes through Queue->Lock, even when the owner thread posts to itself. CurrentQueue() is an out-of-line function. HitIn walks Children and dereferences each TWindowRef to read its Rect before checking anything. TopLevelInZOrder hands back a reference for every index the caller steps through, including windows it will skip.

The common case worth speeding up is a thread posting to its own windows while nobody else touches its queue. I plan to add a second list, Own, that only the owner touches without the lock. An atomic Shared flag tells the owner whether Posted or Sent holds anything. While it is clear, the owner posts to Own and takes Own's front without locking. Ordering is the subtle part. Every message in Own must predate every message in Posted, so the locked path scans Own before Posted, and the owner has to stop feeding Own once Shared is set. The flag is set by whoever fills Posted or Sent and cleared by the owner under the lock after it drains them. The fast take also has to skip when input is pending, because input outranks posted messages.

Dropping the hold in posted messages is sound only if a dead window can never be read through a queued pointer. RemoveWindow already purges a window's messages under the queue lock once Alive is false, and it has to cover Own as well. Fetched has to be cleared when its window goes, and TQueueHolder has to clear Own and Fetched when the thread ends. The alternative of keeping the shared_ptr and only skipping the lock would leave the atomic steps in place, and those are what I want gone. For dispatch I will add CallOwnWindow, which runs a procedure on a raw record. A small thread-local stack of calls in progress lets RemoveWindow park a reference in the matching entry, so a window that destroys itself in its own procedure lives until the call returns. PeekOwnWindow goes with it: a small per-thread cache of recent handles that RemoveWindow flushes.

For hit testing I will keep a packed ChildRects array in step with Children. HitIn then tests rectangles first and reads a child's record only on a hit, taking the minimum of both sizes in case they ever disagree. Whatever adds, removes or restacks children calls RepackChildren, and a single move calls MovedChild. MakeWindow and RemoveWindow are obvious callers. Every place that assigns a child's Rect or reorders Children still needs a look, and a missed one shows up as stale hits. TopLevelInZOrder becomes TopLevelAt. It advances the index itself past windows that are dead, hidden, minimised or miss the point, so only the match costs a reference. Its callers need rewriting. ScreenOrigin moves out of its anonymous namespace so other code can use it.

CurrentQueue becomes inline, reading a constinit thread_local pointer that needs no init guard and falling back to MakeCurrentQueue on first use. The holder nulls that pointer at thread end. Fetch also stops calling OnMainThread and compares the queue's ThreadId with MainThreadID instead.

Tests should pin down several things. Own posts followed by a post from another thread must arrive in posting order. Posting to a window, destroying it, and then fetching must not deliver the message. A procedure that destroys its own window during dispatch must not crash. Hit tests must follow a child after a move, a restack and removal. Hit tests in the top-level order must skip hidden and minimised windows. After a thread exits with posts still queued, a new queue must come up cleanly on the next thread.